The recursor can listen on only one address. A configuration with more than one `listen` line is refused at startup, and `--listen` can be given only once. That rules out common setups such as serving both IPv4 and IPv6, or several interfaces. A config file with no `listen` line is also an error, where the built-in default should apply.

Operators also have no way to pick up a new log level or new trust anchors without a restart, and SIGHUP currently kills the process.

When a configured address is wrong, the error should say which setting it came from.

Today `chooseListenAddr` returns a single address. A `--listen` flag wins outright. With no config it uses 127.0.0.1:5353. With a config it fails with `NoListenAddress` when `listen_addrs` is empty, and logs "recursor currently supports exactly one listen address" with `InvalidArgs` when there are several. `parseArgs` keeps only the last `--listen` in an optional. Configured addresses go through `parseIpSocketAddress` bare, for `listen`, `http_listen` and `tls_listen` alike, so a failure gives no hint of which key was wrong. A common mistake is a host name, and that is never looked up.

For several addresses, `CliOptions` gets a vector, and every `--listen` appends to it. If any flag is given, the flags replace the config's lines entirely. Merging the two sources would make it impossible to narrow a config's addresses from the command line.

A new `chooseListenAddrs` parses every configured line and falls back to the default when nothing is left, so an empty list is never an error. Each configured address is parsed through a small helper, `configuredAddress`. The helper logs the key, the text and the dotted error name. For `InvalidAddress` it adds that only IP literals are accepted. I reuse this helper for `http_listen` and `tls_listen` so all three read the same.

I keep `InitOptions::listen_addr` as the first address and put the rest in `more_listen_addrs`. Turning the field into a vector would be cleaner, but this keeps other users of `InitOptions` working. The server joins the two into `listen_addrs_`.

The server then has to bind per address. Wildcard handling becomes a parameter of `bindUdpSocket` rather than one server-wide flag, since one address may be a wildcard and another not. IPv6 sockets need `IPV6_V6ONLY` set explicitly, so that `[::]` and `0.0.0.0` can coexist. The usage text changes to call `--listen` repeatable.

For SIGHUP, I add it to the blocked set (`handledSignals` replaces `stopSignals`) so that threads started later inherit the mask. The main loop's timed wait then returns SIGHUP, and the loop calls `reloadSettings` instead of returning. Only SIGTERM and SIGINT stop it.

The reload re-reads the config via `loadConfigIfNamed` and the anchors via `chooseTrustAnchors`. Nothing changes until both have succeeded. Then `replaceTrustAnchors` gets the anchors, or `TrustAnchorStore::builtIn()` when none is named. Its return value says whether the anchors actually differ and the caches were emptied.

Any failure is logged as "reload failed, the running settings stay" and leaves everything as it was. `std::bad_alloc` is caught and turned into `OutOfMemory`, because a reload must not end a running server. The outcome is logged before `setLogThreshold` applies the new level, so an operator who raises the level to "error" still sees the result. That needs a `logLevelName` for the message. With no config path, only the trust anchors reload. Listen addresses are not reloaded, because they are bound once at start.

Tests should check these cases:
- Repeated `--listen` flags keep their order and replace the config's lines.
- Two config `listen` lines both reach `InitOptions`, split as first plus the rest.
- A config with no `listen` line yields 127.0.0.1:5353.
- A host name in `listen` or `tls_listen` fails with the key named.
- A reload with an unreadable trust anchor file keeps the old anchors and log level.
- A good reload changes the log level and reports whether the anchors changed.